There are three things the settings store cannot read or write today. One is how the pulse edge gets captured: by waiting for the line's change, or by polling the line around the expected edge. Another is whether the CPU is kept out of deep sleep while the program runs. The last is a path for a Prometheus metrics file. Users want to set all three from the registry and from the options dialog, and the metrics path has to accept both Linux and Windows absolute paths.

Right now SettingsStore::Take maps each SettingId to its field in Settings, and WriteOptions treats a row as text when its form is kText or kAbsolutePath. The new ids kPpsCapture and kPowerLatency are numeric. Take has to store them in PPSCapture and PowerLatency as uint8_t, the same way it stores Discipline. kMetricsFile is text, so Take sets MetricsFile from reading.text. Its form is the new kFilePath. That means the text test in WriteOptions has to recognize it. If it didn't, the path would probably go down the numeric branch.

The two-way check appears in more than one place, and the options code repeats it in IsText. So I'll use the shared SettingFormIsText helper in WriteOptions too, instead of adding a third comparison that could drift from the others. A test should write and read back a Windows-style MetricsFile such as C:\x. It should also confirm that PPSCapture and PowerLatency survive the round trip. Range refusal for values above 1 comes from the table's min and max, and those probably still need a look where readings are validated.